Group calibration keeps its own copies of things the single-channel runs already define: the one-second cycle, the ESC hint, the Rl upper limit of 100, and the "До окончания осталось циклов" and "Измерение … из …" lines. Each run also carries its own run name beside its constant kind. These copies can drift apart, and the UREF/RREF caption already differs in wording. Group and single-channel runs should show the same texts, use the same limits, and record the same run names. A cancelled group run should record its start the way other runs do.

Right now the group run defines its own CycleMs of 1000, its own EscapeHint and its own RlMax of 100.0f, commented "as the one-channel run". The single-channel code keeps a second EscapeHint and CycleMs, and the Ku/Rl code keeps a second copy of RlMax in an anonymous namespace. The settle and accumulate phases in the group runner build their phase line and counter text inline. The single-channel side has a private SettleCounter, and builds its measurement counter with "%u" where the group side uses "%d". Nothing ties these together, so a change on one side can quietly miss the other.

I want one home for all of them. The detail header already holds SettlePhase, AccumulatePhase and SettledLine, so CycleMs, EscapeHint and RlMax go there as inline constexpr. The RlMax comment explaining that only an upper limit applies moves with it. SettleCounter leaves the single-channel anonymous namespace and becomes detail::SettleCounter. A new detail::MeasureCounter(done, count) sits next to it. Both runners then call these functions, and the group runner keeps its local names through using-declarations for CycleMs and EscapeHint. A shared header function fits better than copying the strings again, because the texts then cannot drift. The single-channel counter moves from "%u" with unsigned arguments to "%d" with int. That is the same output for any real count, but I should check that count converts cleanly to int at that call site.

The Kind table has a separate name field ("UREF/RREF", "KI05", …) next to constantKind. That is a second spelling of the same identity. GroupRunName and record.run should come from ConstantName(kind.constantKind), and then the name field can be dropped. One point needs checking before I rely on it: Rl uses constant_kind::Lin. I must confirm what ConstantName returns for Lin and for UrefRref, and make sure nothing downstream, such as a stored log or a comparison against the run string, depends on the old "RL" or "UREF/RREF" text. The intent is probably for group records to carry the same run name as single-channel records. While I am editing the table, the UREF/RREF caption becomes "Градуировка параметров Uref и Rref", probably to match the wording used elsewhere.

RecordGroupCancelled copies r.results into the record before calling RunStarted, so the start event already carries results. I will stop doing that so a cancelled run starts like any other. What follows sets outcome and code from the channel result. I still need to check whether the recorder expects the results on the finishing call, and whether anything there must carry them instead. Otherwise a cancelled run could lose them from the record entirely.

A leftover member, shownKind_, in the group results page class looks unused once the page reads names from the results. I will remove it after confirming nothing reads it. The AddResult call for Rl switches to detail::RlMax, and CalibrateRl does the same.

Tests should pin down several things. Both runners should produce identical settle and measurement counter strings for the same values, and the Rl limit should stay 100 with no lower bound, for single and group alike. GroupRunName and record.run should equal ConstantName for each kind, with the Rl case checked explicitly. A cancelled group run should hand RunStarted a record with no results. Its outcome and code should still follow the channel result.